Chart image requests for a name that is no known monitor currently come back 200 with an empty chart. They should get a 404, with or without a query string. A monitor's chart should also resolve when the name is in lowercase, the way the monitor page links it.

Today the image route accepts any safe-looking file name under /images/ and draws a chart for it. That is why /images/nomonitor.png returns 200 image/png with an empty chart. The test encodes this and calls it "an empty chart". Drawing for an unknown name is wasted work, and it hides broken links. I want the handler to check the name against the known monitors before rendering anything, and to answer 404 when there is no match. The query string, such as fryear, must not get around that check. The check also has to accept the lowercase form of the uin, because the monitor page probably links the lowercase name. So the lookup should be case-insensitive, or it should normalise the name first.

The existing rejections stay as they are: the ".." path cases still return 404, and normal.png still returns 200. The tests should pin down four things: the uppercase uin still works with fryear, the lowercase uin returns 200, and nomonitor.png returns 404 both with and without ?fryear=2011.